The model and firmware table functions in this file still name their parameters in capitalised style (Index, Name, Display, FrameRating, RatedCurrent, Column and so on). Their local variables and much of the surrounding code use lower camel case, so each signature reads differently from its own body. The inconsistency makes the code harder to scan and invites shadowing mistakes when a parameter and a local differ only by case. The wanted outcome is parameters named in lower camel case everywhere, with declarations and definitions agreeing, and behaviour exactly unchanged.

Right now every public function here takes parameters with a leading capital. addFirmwareVersion takes Index, Number, Name and Display. addDriveModel adds Minimum and Maximum. The model lookups take FrameRating, Rest, Default and Model. The Motor FLA code takes Apply, RatedCurrent, Fraction, ServiceFactor and Column. Inside those same bodies the locals are already camelCase: rec, s, count, model, frame, blank, part, product, quotient, slot, value. The result is signatures in one style and bodies in another, which is the whole problem. Nothing is functionally broken.

The fix is a plain rename: lower the first letter of each parameter and update every use inside the body. For almost all of them this is mechanical. Default in modelIndexOf is the exception, because "default" is a C++ keyword and cannot be used as a name. I am naming it fallback, since that is what it is: the value returned when no model's frame-rating range holds the rating. I considered keeping Default as the one capitalised holdout, but a descriptive name fits the header comment better, so I will reword that comment to mention `frameRating` and `fallback`.

Before settling on the lowercase names I check each function for collisions with its existing locals. In modelNamePart there is already a local `const QString &name` taken from the inverter table, but that function's parameters are frameRating and rest, so nothing clashes. frameRatingOf gains a parameter called name, and its locals are only s, count, model and frame. updateMotorFlaLimitsInColumn has locals called frameRating and serviceFactor, and its only parameter becomes column, so there is no shadowing. ratedCurrentOfModel's parameter becomes model. It has no loop variable of that name, whereas the loops in modelIndexOf and frameRatingOf do use model as a loop variable alongside different parameters. motorFlaLimit and setMotorFlaLimits keep their locals product, quotient and fla, none of which collide.

The header declarations must change in step, so the names agree between declaration and definition. Comments that refer to parameters by their old capitalised names need a look. Some are worth updating as I go, such as the modelIndexOf comment. Others are probably still readable as prose descriptions ("Maximum -1 means Maximum := Minimum", "RatedCurrent x Fraction / ServiceFactor"), and those I can leave or tidy separately. The same style cleanup probably applies to neighbouring files, such as the parameter-table builders and the number conversions. There, "Template" and "Default" are keywords in lowercase and would need either a different name or to stay as they are.

Behaviour must not move at all. Several things stay exactly as they are: the bounds checks in addFirmwareVersion (index below 0 or at least kMaxFlashVersions) and in addDriveModel (index below 1 or above kMaxDriveModels), the maximum == -1 substitution, the empty-display fallbacks, the 65535 return for out-of-range models, and the service-factor-not-positive early return. I only change identifiers, never expressions or ordering.

For verification, the code must compile cleanly, ideally with shadowing warnings on to confirm no new name hides a local. Existing tests of these functions should pass untouched. If a test is added, it should pin down a few things. modelIndexOf should return its fallback for an unmatched rating. modelNamePart should return "UNKNOWN" when no model holds the rating. frameRatingOf should return -1 for an unknown name. updateMotorFlaLimitsInColumn should ignore a column outside 0 to kValueColumns. Together these show the rename left the outcomes intact.